When a large part is planned on a simplified copy, the plan does not carry over well to full size. The copy's pieces are judged by a few coarse edges at a tightened limit. The finer edges of the real part then find strain that those edges never measured. Each carried-back piece also starts its relaxation from its own far-from-flat growth, so it needs many iterations and is often split again. A piece that lay flat within the limit on the copy should also pass at full size. The part should keep about the plan's piece count, and the result should report how the carried plan fared.

Today a plan on the copy is checked with EdgesBeyond. It counts the copy's edges whose flat-to-chord ratio is off by more than the limit, at kCopyLimit of 0.85 of the limit, and lets kCopyOutliers (a hundredth of the edges) through. A coarse edge only measures the face's map in its own three directions. The part's finer edges run in every direction and find the largest stretch, so a piece that looked fine on the copy can fail at full size. I will measure each copy face by the affine map from its 3D triangle to its flat one, taking the singular values less 1, and weigh the failures by area. About three thousandths of a piece's area may pass the limit, for spots of the copy that the part does not have. Slivers below a shape factor of about 0.3 have ill-conditioned maps, so for those I fall back to checking their sides. The tighter 0.85 limit then becomes unnecessary.

The second part is the starting layout. A carried-back piece's own single-pass growth lies far from flat, and relaxing from there takes hundreds of iterations. Instead, each node starts where the nearest planned face's affine map puts it, turned over if the copy lies the other way up. A half split at full size keeps the layout it had in the whole. I refuse a layout if a node gets no place or a face ends up upside down, and the piece then falls back to its own growth. The relaxation weighs sides above 0.8 of the limit more, which probably needs a PeakLimit in the relax options that still needs a look. The result gains PlannedPieces and LayoutsRefused, and the header comment and the options comment must be rewritten to match.

A test on a dome, with PlanOnCopyAbove and CopyFaces set low so that the copy path runs, should pin down several things at limits 0.01 and 0.05. PlannedOnCopy is set, there are at least three planned pieces, and no layout is refused. The piece count stays within one of the plan, and every piece is sound at the limit.